When the configured ODBC driver is FreeTDS, the generated connection string still carries Microsoft's "Encrypt=" and "TrustServerCertificate=" keywords. FreeTDS does not know these, so the user's encryption choice is ignored. The string should express the encryption setting the way each driver understands it. Microsoft drivers must keep working as they do today, and leaving everything unset must keep each driver's own defaults.

Right now `build` always appends `;Encrypt=` with the quoted `options.encrypt` and `;TrustServerCertificate=` with the quoted trust value, each only when it is non-empty. That is Microsoft's vocabulary. FreeTDS calls the setting `Encryption` and takes `request` or `require`. It has no counterpart to TrustServerCertificate, because it checks certificates against the CA file configured in freetds.conf. So for FreeTDS I branch on the driver name, using a case-insensitive match on "FreeTDS". I map yes/true/mandatory to `require` and no/false/optional to `request`. Anything else, such as the user's own `require`, passes through unchanged. In this branch I drop the trust value rather than invent a keyword, and I return before the Microsoft keywords are added. I keep the comparison case-insensitive so "Yes" maps as well. Guessing a driver by name is crude, but the driver string is all we have, and FreeTDS names itself clearly.

The header comment on `build` should say that the options now follow the driver's words. The tests should pin down six things. With nothing set, FreeTDS gets no encryption keyword at all. yes and no map to require and request. A native FreeTDS word passes through, and a trust value is dropped for FreeTDS. For Driver 18, `strict` passes through as `Encrypt=strict`, and a trust value given alone becomes `TrustServerCertificate=yes`. Checking the tail after `PWD=p` keeps each test independent of the driver and server prefix.